The PCM comparison tool checks only that a recording holds the rendered frames for some minimum run and then goes silent. It cannot judge a recording in which the sound stops partway, stays silent for a while and then resumes. That is what happens when the sound server underruns or drops late audio. I want a way to confirm that such a recording is the rendered sound with exactly one gap, resuming from where it stopped or later. It should also report how long the silence lasted, so a test can compare that length with what the player counted as lost.

Today `main` accepts exactly three arguments: reference, recording and a minimum frame count. It reads both files as 32-bit frames and checks for a matching run followed by silence. Everything after the first mismatch must be silence, so a recording that goes quiet and then carries on fails or gets misread. The device side is starting to count frames the server lost (`server_lost`, `underruns`). A test for that probably needs a recording with a deliberate stall, plus a way to measure the gap in it.

I'll add a second form, `--gap REFERENCE RECORDING`. It also has three arguments, so `main` must test for the flag before the existing `argc != 4` check. Otherwise the flag would be taken as a reference path. Unreadable files or an empty reference still exit with 2.

To find where the sound starts, I skip the reference's leading zero frames. A stream may begin with lead-in silence, and silence would match anywhere. Then I search the recording for a key of 64 reference frames from that point. A reference with fewer than 64 frames after its leading silence is bad use and exits 2. If the key never appears, I print that and return 1.

From the alignment, I count matching frames `n`, then zero frames `zeros`, which gives the point `back` where sound returns. I could require the sound to resume at frame `n` exactly. But a server that discards what arrived too late resumes further on, so I step `r2` forward from `n` until 64 frames of the reference from `r2` sit exactly at `back`. If there is no silence, or no such `r2`, I report "no gap amid the sound" with both counts and return 1.

On success the message begins with the silence length, "G frames of silence after ...", so a script can take the first number. It goes on with the frames of sound, the resume frame, the frames skipped and how long the second run matches. One edge case: zero frames inside the reference match silence in the recording. A gap that falls where the reference is already silent is therefore partly counted as sound, and `zeros` then starts at the first real mismatch. The second run's length `m` is reported but not checked, because a trailing stop is allowed.

Tests should pin down several cases. A recording that resumes at exactly the stop frame should report 0 skipped. One that resumes later should report the correct skip. A recording that never goes silent, one whose silence is followed by unrelated audio, and one that lacks the sound altogether should each exit 1. A reference too short for the key should exit 2. The reported silence length should equal the number of zero frames inserted.